The main window places its memo, sidebar, tab pages, status panels and progress bar at fixed pixel positions and sizes. On a system with a larger font or a high-DPI setting, the text grows but the controls do not. Labels get clipped, the status panels get cramped, and the sidebar pages no longer fit. Changing the font while the program runs leaves the layout as it was. The main window should keep its designed proportions at any font size and follow a font change at run time. At the default font it should look exactly as it does today.

Today `TfrmMain::createControls` hard-codes every position. The client's minimum size is `kClientWidth` by `kClientHeight`. `Memo1` sits at 0,0 with size 550 by 473. The sidebar sits at `kClientWidth - kSidebarWidth`. `PageControl1` is at 4,4 with size 285 by 465. The status panels have an indent of 3, and the progress bar sits at x 333. The window's initial size is those same constants plus the menu bar's height. None of these numbers looks at the font, so everything the font drives grows while the boxes around it stay put. That is the whole cause.

The other dialogs are being moved onto the shared helpers in `pagelayout.h`: the status window, info, get-URL, find box and the calculator form. The main window should use the same ones so all windows scale alike. I could turn this form into a real layout, but its comment is explicit: the controls sit at designed places, and any smaller and the list and the sidebar would overlap. The design coordinates are the spec. So I keep them and route each one through `setScaledGeometry` and `setScaledMinimumSize`, and the numbers in the source stay readable as the designed layout. The panel indent is a plain property, not a geometry, so it goes through `keepScaled` with `scaled(3)`. That way it is recomputed when the font changes, not fixed once at creation.

The initial `resize` scales the client constants. I add the menu bar's `sizeHint().height()` unscaled, because the menu bar already follows its font; scaling it again would count the growth twice. `move(311, 163)` stays as it is, since a screen position is not part of the layout's proportions.

The subtle part is the run-time font change. `FormResize` computes sizes from the client area and the controls' current geometry, so it has to run after the children have been re-placed. I register a `keepScaled` hook on the window itself at the very end of `createControls`, after all the children have registered theirs. The intent is that the helper fires the children's hooks first. I should check in `pagelayout` that hooks really run in that order, or at least that a child's font-change event is handled before the window's. Otherwise `FormResize` would work from stale geometry. I leave the initial `resize` outside the hook on purpose: re-running it on a font change would throw away a size the user has chosen.

Edge cases: at the default font the scale factor should be exactly one. The info form's picture code compares the scaled size against the original, which suggests the helper really returns the original value there. So nothing should shift by a pixel for current users. Rounding could leave a one-pixel gap between adjacent status panels at odd factors. The panel widths are summed from `widths[i]`, and each is scaled separately, so I should look at whether scaling each rectangle on its own keeps them flush. The sidebar's x position derives from `kClientWidth - kSidebarWidth` before scaling, which keeps it flush with the scaled client width.

A test should pin down four things. First, at the default font the geometries of `Memo1`, the sidebar, `PageControl1`, the status panels and `ProgressBar1` equal the designed rectangles. Second, with a larger application font they grow proportionally and the memo and sidebar do not overlap. Third, changing the font after construction updates those geometries and the panel indent. Fourth, `FormResize` runs after that update, so the controls that follow the client area match the new client size.